Users can select to-dos for a client, and the app already tells whether that selection may be invoiced. But nothing turns the selection into an invoice, so billing the work means retyping every item by hand. I want one command that makes a single invoice for the selected client from the selected to-dos. It should have one line item per to-do, in the order selected. Tracked time should be billed at the client's hourly rate. The client's tax, due-on-receipt and template defaults should carry over. The to-dos should be marked as invoiced, and the Invoices view should come up. Bad selections and a missing client must be refused clearly.

Today the to-do controller only answers the question. `canCreateNewInvoiceWithSelectedToDos` returns true when none of the selected to-dos is already invoiced or being timed. The `todoviewtext::cannotInvoice` texts exist, but nothing acts on them. The controller also has no way to hand an invoice to anyone. `ToDoServices` carries the undo manager, clock, settings, UI, logger, context and a confirm callback, but no invoice controller. So the first need is a plumbing one. I add an `InvoiceViewController*` to the services, defaulting to null. `AppController` passes `&invoiceController_` when it builds the to-do controller, and the new command refuses when that pointer is absent.

The command runs the existing check first. If the check fails, it shows the cannot-invoice alert with an OK button and returns nothing, so that rule keeps a single home. A missing selected client or missing invoice controller goes through `refuse` with a new text, "Can not make new invoice when no client is selected". This mirrors the existing to-do wording.

Building the invoice is straightforward. It gets the clock's now, the shared context and the client's UUID. Each to-do becomes a `DXInvoiceLineItem` carrying its name, note and date performed. Only when `timeInSeconds` is positive does the row get that time, the client's `defaultHourlyRate` and `costtype::time`. Otherwise the row keeps its default cost type, which I expect to be a fixed zero cost. Both the row and the to-do get linked to the invoice UUID. I iterate over a copy of `selectedToDos_`, because marking a to-do as invoiced probably causes it to leave the not-invoiced list. That in turn may change the selection mid-loop.

After the rows, the invoice copies the client's due-on-receipt, both tax labels and rates, tax-2 cumulativeness and template. The application's `DXMakeNewInvoicesBeEstimates` setting decides whether the status becomes `invoicetext::estimate`. The number comes from `newInvoiceNumberBasedOnClient`, which needs the numbering header. Only then is the invoice added to the invoice controller. Finally the command switches the main view to the Invoices view if a `showMainView` hook is set, and notifies `changedList` so the to-do list refreshes. I return the invoice so callers and tests can inspect it. The header gets forward declarations and a comment stating the selection order and the refusal behaviour.

The test should use three to-dos selected out of creation order. It should check that the rows follow selection order. Timed rows should have cost type 2 and costs of 40 and 80 at a rate of 80. The untimed row should be cost type 1 with cost 0 and keep its note and date. Every row and to-do should point at the invoice. The invoice should be findable through the invoice controller. It should have the client's defaults, "Estimate" status when the setting is on, and a non-empty number. Exactly one "Invoices" view switch should be recorded.